The window shim is heavier than it needs to be. A free helper function walks message-map entries and sits in the public header, and the trivial WindowProc is defined out of line. I want the message-map plumbing kept to the macros and the class itself, with unchanged behaviour, so there is less surface to read and maintain.

Today every END_MESSAGE_MAP expansion calls AfxCallEntry. That function scans the null-terminated entry table for the first matching nMessage, stores the handler's result and returns true. Otherwise the macro falls back to TheBaseClass::OnWndMsg. WindowProc is a two-line wrapper over OnWndMsg and Default() that lives in the source file. Neither needs to be a separate exported symbol: the loop is three lines and only the macro uses it. I'll inline the loop into END_MESSAGE_MAP and define WindowProc in the class body.

The semantics have to match exactly. The first entry whose nMessage matches wins. The scan stops at the entry whose pfnCall is null, the handler gets this, wp and lp, and anything unmatched goes to the base class. The macro ends the body of OnWndMsg, so returning early from inside the loop is fine. Other callers of AfxCallEntry in the project, if there are any, probably need a look before I drop the declaration. A test should check these four things: the first matching entry in a class's own map wins, an unmatched message reaches the base map, a message in neither map gives Default(), and the handler's return value comes back through WindowProc.